The main window holds the state of the open project in loose fields. These are the exposure series, the current post-processing chain, the exposure the preview shows with its colour flag, the project path, the dock phase and the busy counter. Workflows get raw pointers to these fields plus a long list of small callbacks. Any code can change the series or the phase without the others finding out, and no single place records unsaved changes. The project's state should live in one shared place that workflows and docks can read and follow, and the window's behaviour should stay the same.

Today HDRMainWindow owns m_pExposureSeries, m_pCurrentPostProcessing, m_pShownExposure, m_bShownExposureColour, m_strProjectPath, m_eDockPhase and m_iBusy directly. The HDR-phase workflow is wired through SServices with addresses of these fields (ppShownExposure, pbShownExposureColour, ppCurrentPostProcessing) and with lambdas for the series, both phase switches, the viewport size, the progress delay and a busy token. Several of those lambdas only exist to forward to the exposure dock: ExposureDockShow, ExposureDockResetHighlights, ExposureDockScrollToCenter and ExposureDockResetPreset. OperatorSettings does the same for the operator dock. Because each workflow holds pointers into the window's fields, a change to the series or chain is invisible to everyone else unless the one who makes it calls the right callback.

I'll put all of this into a CProjectSession member, m_Session, exposed through Session(). The session holds the series, the chain, the shown exposure, the path, the modified flag, the phase and the busy count. It emits signals when they change. The workflows take it by reference, so m_Session has to be declared before the workflow unique_ptrs. It must outlive them, and the comment on the member should say so. The alternative the current code invites is to keep adding pointers and lambdas to SServices. That is exactly what keeps producing stale state, so I'd rather shrink SServices. The workflow gets the window, the paint toolbar and the exposure dock directly. The dock wrappers and OperatorSettings go, and so does PreviewViewportSize, since nothing needs the window to supply it any more. ExposureDockClearWeightColors stays because it also resets the weight-colour selection on the window. ExposureDockWeightColor stays declared and defined for now, though the workflow no longer receives it as a service.

On the window, IsBusy forwards to m_Session.IsBusy(). BusyScope keeps its interface but holds the session's token as a shared_ptr<void> instead of the window pointer. Nesting then just means several tokens, and the session announces idle when the last one goes. The window reacts through a private SessionIdle that drains m_QueuedRequests. DockPhase becomes EDockWidget(m_Session.Phase()). That cast relies on the session's EPhase numbers matching the window's dock enum, eNoPhase 0 through ePostProcessingPhase 4, so I need to check the values of eNoDock, eExposureDock and the rest before relying on it. IsHDRPhase reads m_eDockPhase directly for its fallback, so it has to switch to DockPhase(). ApplyPhase makes the docks follow the phase the session is given. SetPhase announces even an unchanged phase, so re-applying the same phase still refreshes the docks, as updateDockWidgets does today.

EnableSaveProject now calls m_Session.MarkModified() instead of enabling saveProjectAct itself. The save action and probably the window title must then follow the session's modified signal, or Save would never light up. Every former user of the removed fields needs a look, because the compiler will flag them. That covers updateDockWidgets, project loading and saving, the post-processing workflow and anything touching m_strProjectPath. The same goes for any place that set g_pExposureSeries by hand, since the session is now meant to keep it in step.

There are edge cases. Closing or replacing the series must clear the chain and the shown exposure before anyone dereferences them, and the session's contract says it does. A busy token that outlives a workflow is harmless now, because it refers to the session and not to the window. A request that arrives during construction, before m_bBuilt is set, should still queue or interpret as before.

Tests should pin down a few things. Requests that arrive while a BusyScope is held are interpreted only after the last nested scope ends. DockPhase reports the same values as before for every phase. EnableSaveProject still ends with the save action enabled. Opening a new series resets the shown exposure and chain to null and emits seriesReplaced once.